Every reader that turns a channel's raw words into values (the value table, envelope drawing, section arithmetic, inertia compensation, binary and text export) computes raw × CoeffA + CoeffB − yOffset itself. Nothing guarantees they agree with one another or with the channel's own value. The wanted outcome is that the channel states its calibration once, baseline offset included, and every reader uses it.

Right now each place reads the descriptor fields directly. RawValueTable, EnvelopeColumns, ApplySectionOperation, CompensateInertia, ExportBinary and ExportText each repeat the linear formula or pick up CoeffA/CoeffB/CoeffC/yOffset one by one. A slip in one of them, such as forgetting the offset, would make that reader disagree with ChannelView::value. So I want ChannelView to hand out a small calibration value holding a, b, c and offset. It should have a value(raw) that applies the linear part less the offset, and a linear() test for c == 0. The polynomial step in RawValueTable stays a separate check, since c only matters where a single word is converted. The Workbench already has a per-slot Calibration struct for coefficients left by Start. Its name clashes with the new type, so that struct and startCalibration need to go, and any users probably need a look. The inertia lambda can then capture the calibration by value instead of holding a reference to the descriptor.

The test should set a non-zero yOffset on the late channel and then take the calibration. It should check linear(), and for several stored positions it should check that calibration.value(raw(p)) equals value(p).value to within four units in the last place. That pins down that the offset is included and that the channel view and the calibration agree.